The atelier's saved settings are handled carelessly. Saving writes through the platform's default settings location and never says whether it worked. Loading reads whatever file is there, even one that should not be trusted. Saving should report a failure so it can be shown to the user. Loading should fall back to a clean default state when the settings file has no usable location or has been set aside, rather than half-reading it.

Right now loadSettings and saveSettings each build a QSettings in IniFormat at user scope, using the organization "quarnel" and the application "quarnel-atelier". saveSettings clears the file, writes the text under "texte" and then each state option, with switches written as "true". It ends with sync() and returns void, so a failed write goes unnoticed. I want both functions to go through a single place that decides the file's location and how it is written. That place is the settings_file header, which I include here. With it, the two local constants are no longer needed. In loadSettings, when settingsPath() gives no path, or when settingsSetAside(path) returns a non-empty message, I return a default AtelierState and read nothing. Otherwise I open QSettings on that explicit path.

For saving, I open a SettingsWriter, fill its QSettings exactly as before, and return file.commit(). The signature becomes std::optional<QString>, so callers can show the refusal. The header declaration and every caller of saveSettings probably need updating too. Tests should cover three things. Loading with no path, or with a file that has been set aside, gives the default state. A save followed by a load round-trips the text and options. A failed commit comes back as a message.